The General panel's four lists are reached directly from outside: the command handlers hook the combo boxes' activated signals themselves, and code and tests set or read `cboGenFreq` and its siblings by name. The wanted outcome is that the panel owns its lists. It shows a whole selection from a document and reports the current selection. It passes on only user choices as its own signals. Other code stops reaching into its widgets, so the controls can change without breaking the commands, the document code or the tests.

Today `SelectForNewDocument` sets the four combo boxes one by one, with power and "Manual" forced to `kNewDocumentPower` and `kManualEnable`. `ShowGeneralSettings` sits with the commands and probably sets the same lists from outside. `GeneralPanelCommands` is built from `AppState` and the `frmMain` window, and it connects to each list's activated signal. So the panel's widget names leak into the commands, the window and the tests.

I want the panel to expose one `Show(GeneralSelection)` that applies all four indexes and a `selection()` that reads them back. `SelectForNewDocument` builds its selection from `GeneralSettingsIndexes`, overrides power and manual, then calls `Show`. `ShowGeneralSettings` moves here as a thin wrapper over `Show`, so its header comment and declaration have to move into the panel's header. I connect each list's `activated` to panel signals: modelChosen, bandChosen, powerChosen, manualChosen. I keep `activated` and not `currentIndexChanged` on purpose. `setCurrentIndex` from code must not fire the handlers, so an unusual band byte or a power byte above 9 loaded from a file stays unchanged and the fallback entry is shown. The commands then take a `DocumentController` and a plain `QWidget` as the dialog parent and connect to these signals.

Tests should pin three things. Choosing from a list through `activated` still writes only its own byte. A cancelled band change leaves the list on its old index. Loading a file with odd bytes reports the fallback indexes through `selection()` without marking the document modified. Tests that named the lists find them by object name instead, which needs a look that those names are still set.